The report benchmarks cover the first preview page, the whole PDF and the recapitulation. They do not cover the report by days, which loads the year's book for all employees. Without a measure, nobody can tell whether loading that window costs much more than its own query, so a bench is wanted.

The recapitulation bench already gives me a pattern. It compares the window's load against a floor, which is the query stepped alone by SQLite through groupByFloorMs, and prints the ratio. The report by days needs the same pairing. reportOfTheYear opens the window and also warms the file's pages. I build the statement with book::reportStatement over kFirstDay to kLastDay with an empty employee id, and the empty id means every employee. BoundStatement and ReportFilter now come from reportfilter.h, and I probably have to include that header here. I take the minimum of three rounds for both the floor and the reload through IZVPODENOVIGETDATA, so that one noisy run does not decide the result.

The window stays open across the rounds, and only the data is reloaded, which matches what a user's refresh does. I also print the row count, so that an empty book cannot look fast by mistake. The goal printed is a ratio under 1.5. I register the bench as "reports-by-days", next to the others.